Constructing a posterior sampler with very large data or draw counts goes ahead and tries to allocate, even when the sizes cannot possibly fit on the machine. The result is swapping, an OOM kill, or a crash partway through construction. Instead, the constructor should fail up front with a Python MemoryError and a message saying roughly how much memory is needed versus how much the machine has.

Today the binding for the sampler constructor copies the labels and weights, builds the key, and then placement-constructs `Sampler` inside `interruptibly` with nothing checking the size first. The comment I'm adding says sampling.py compares against available memory before it reaches here, but a direct call from Python, or a number that slips past that check, still reaches the allocation. I want a second, coarser guard in C++ before anything big is allocated. It compares `veltor::sampling_bytes(n, d, m, settings)` against physical memory, which is `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. I use physical rather than available memory here because available memory fluctuates and the Python layer already checks it. Physical memory is a hard ceiling, so anything over it is certain to fail.

If sysconf returns -1 or 0, I skip the check rather than refuse. The byte figure is a double, so large products shouldn't overflow. I throw `std::length_error`, which nanobind translates to ValueError, not MemoryError. The message gives both sizes in GiB. This needs `<unistd.h>` and `<stdexcept>`. That header makes the code POSIX-only, which probably needs a look if Windows builds matter. A test should pass absurd sizes, for example a huge `count` with a small X. It should assert that MemoryError is raised quickly with the GiB wording and that nothing gets allocated. It should also check that normal sizes still construct.